When removing plain files, the code works out each file's directory twice: once to record it for later removal and again to remember it as the last directory seen. The directory should be computed once, so both uses are guaranteed to agree and the loop reads more simply.

Today AddDirectory takes a path and adds the upper-cased result of ExtractFileDir to FDirectories. It returns nothing. So the removePlain lambda in RemoveFiles calls it and then calls ExtractFileDir on the same file again to set lastDir. The two values come from the same function applied to the same file and cannot drift apart now, but the duplication invites it. It also spreads a two-statement block over what is really one step. I'll have AddDirectory return the directory exactly as ExtractFileDir gives it, not upper-cased. That way lastDir keeps the same value it gets now and DirectlyIn sees no change. The lambda then becomes a single assignment. Returning the upper-cased form would be tempting, but it would change what DirectlyIn compares against, and I haven't checked whether that comparison ignores case.

The header comment has to say what the return value is. Other callers of AddDirectory probably just discard the result, but that still needs a look. A test should check that removing several files from mixed directories records each directory once in upper case, and that lastDir skips repeat adds the way it does now.